The datatype compare and the typeset compare each keep their own copy of the same list of comparison ops that count as "same or not" checks. These lists can drift apart when ops change. Both types should share one definition of that list and keep their current results.

Today the datatype `compare` switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND. For those five it returns 0 when value2 is a datatype and its data1 matches value1's, and 1 otherwise. Any other op gets NOT_COMPARABLE. The typeset compare spells out the same five cases before it handles the sort ops. I'm putting a constexpr predicate, `identity_op_q`, next to NOT_COMPARABLE in the shared actions header so the set is written down once. The datatype compare then becomes an early return followed by the identity test. I'm not making a general helper that also does the comparing, because each type compares different fields: data1 only for datatypes, data1 through data3 for typesets.

In the typeset compare, the type check on value2 still runs before the op check, so a non-typeset argument stays NOT_COMPARABLE under every op. The sort cases keep their current handling. A test should check that each of the five ops gives 0 or 1 for datatypes, and that sort ops still give NOT_COMPARABLE. For datatypes, the datatype-versus-non-datatype case should still return 1, not NOT_COMPARABLE. Any other callers that list these ops by hand probably deserve a look.